The centre pitch sequencer's step pages have no step-light row. There is only an empty strip above the sixteen step columns, reserved for it. Players cannot see which step of the current page is playing. Each page should show a light row aligned with its step columns. It should know which page it belongs to (1–16 or 17–32) and follow the unit's skin colours like the step controls do.

Right now CenterPitchSeq_PageUnit only keeps a rectangle, lightRowArea. In resized() it is set to the strip above the steps, starting at x0, y 1, numStepsPerPage * cw wide and lh tall, and nothing draws there. The constructor gets unitIndex and globalData but discards them with juce::ignoreUnused. So the page has what a light row needs, but nothing uses it. Both placeholders were left for CenterPitchSeq_StepLed. Now I'm replacing the rectangle with a real CenterPitchSeq_StepLed member, lightRow. I construct it from zu::units::pitch, unitIndex and globalData, which probably lets it read playback position for this unit. I add it as a visible child and give it the bounds the rectangle used to hold, so the layout stays the same.

The LED needs the same state the steps already get. setPageIndex passes the page to it so it lights the right half of the 32 steps. colorMapping forwards skinMode so it follows theme changes alongside the steps. I'm making lightRow public in the header. That is probably so the owning panel can reach it for things like step-range highlighting, though I still need to check that. Member order matters: lightRow is declared before owner, and the initializer list is ordered to match. Tests should check that the LED's bounds line up with the step columns. They should also check that page 1 reports index 0 after setAttachment and that a skin change reaches the LED.